Reading an HTTP head currently builds a full header dictionary for every message, even when nothing ever asks for it. The parser should keep the parsed head in a lighter form and build the dictionary only when a caller wants it, so reading messages costs less.

Today SimpleHTTPMessageParser holds a Pot dictionary, m_headers, that starts as a PotDict and is refilled by HTTPHeadText::parse for each head. parseBody reads the content-length out of that dictionary. The dictionary is then handed to HTTPRequest or HTTPResponse and to the handler's endHead. So every message pays for a dictionary even when callers only look up a few fields.

I will keep an HTTPHeaderFields table as the parser's state, exposed through fields(). headers() becomes an out-of-line const accessor that fills a mutable m_headers from m_fields.dictionary() the first time it is called. I mark the cache mutable rather than building the dictionary eagerly, because the point is to skip that work. The cache must be cleared to null whenever the table changes: on reset and after each head is parsed. Otherwise headers() would return an earlier message's dictionary.

The handler gets the table through a new headRead, whose default forwards to endHead with the dictionary, so existing handlers still work. The content-length is read with m_fields.intOf. The messages are built from the moved table, which needs the new HTTPMessage constructor.

Tests should check three things. First, headers() matches fields() after a head is read. Second, headers() is empty again after reset. Third, a second message on the same parser does not see the first message's cached dictionary.